The auto-playlist test for the last-played list sleeps more than a second between plays, because play times are stored in whole seconds and the list must tell them apart. That makes the test slow for no good reason. Plays in tests should be able to carry a chosen time, so the test runs instantly and still checks the same ordering.

Today db_item_played stamps item->last_played with time(nullptr). The LastPlayedKeepsTheNewestEntries test therefore calls sleep_ms(1100) before each later play so that a, b and c get distinct second values, then sleeps again before replaying a. That is over three seconds of sleeping in one test, and it still depends on the wall clock. I'll give db_item_played an optional int64_t time, defaulting to std::nullopt, and use value_or on time(nullptr). Existing callers don't change, and the lock, play_count and list updates work as before. I prefer this to faking the clock globally, which would affect every caller.

In the test I'll base the times on g_db.created_at plus an offset. last_played_update stores last_played minus created_at as an int32_t, so times near created_at stay small and non-negative. The test uses start, start+1 and start+2, checks that B and C are kept, then replays a at start+3. It no longer needs core/threads.h.